Window snapshots taken through the test hook paint large rounded corners differently from a real window. The hook's bitmap is not handled like the window's own back buffer. Snapshots should exercise the same painting path as on-screen drawing, and both paths should produce identical soft edges.

Testing's RenderWindow makes a 32-bit DIB with quennet::CreateDib32, selects it into a memory DC and calls manager->Render. The soft round-corner code probably blends directly into a bitmap only when it knows the bitmap is a top-down DIB it can reach. Any other bitmap it reads back and writes through a copy. The back buffer is being registered in Prepare and unregistered when it is replaced or destroyed. RenderWindow's bitmap is not registered, so snapshots would take only the copy path. I will register the bitmap right after creating the memory DC and unregister it once the select guard has released it, before returning the handle. The caller owns that handle and will delete it later, so no stale registration should outlive this function. I still need to confirm that CreateDib32 really builds a top-down DIB, because registering a bottom-up one would flip the blended rows.

The test has to tie the two paths together. The layout gets an inset and a second rounded control, so row and column offsets are not zero. It renders the same manager into a screen-compatible bitmap, which can only go through the copy, and reads it back with GetDIBits. Then it requires zero pixels to differ between that result and the in-place snapshot. It also keeps the existing grey-edge count and the corner checks, now shifted by the inset.